The reinforcement window sizes and places bars itself, so its results can drift from the shared design run. It should use that run's results and messages, show which table rows have bars that do not all fit, and redraw the picked row at a new size without designing again.

Today ArmaSeccion does all the work itself. It reads the boxes through LeeDatos and starts a CArmador with fixed tuning values. It fills the grid with PasaRedondosGrid, builds the outline through GeneraSeccion using GetNumLados, and then adds the bars along the contour or a centred line. It draws through a CCuadroDibujo. If there is no outline, it clears the picture. That duplicates logic the design front door already owns, and it does not keep the result anywhere. So a resize can only be handled by running the whole design again, and nothing tells the user that a row's bars do not fit.

I will build a member from the boxes, using the user's locale through boxNumber, and pass it with the catalogue to design. I will show its messages in the order they were raised, write the grid, and mark the rows whose bars do not all fit. Then I place the clamped row, show the placement's messages and draw it. I will keep the result and the placement as members so redraw can reuse them. GeneraSeccion and its includes go away. seccion_ and lineaDibujada_ still feed the DXF export. The line is cleared when the placement has no section, and the picture probably ends up empty in that case. The running_ guard stays, because message boxes let events through. Tests should check the row marking, redrawing at another size without a new run, and the case with no outline.